The image loader decodes every downloaded picture at full size, and it does so on the main thread. A large photo or a long screenshot stalls the interface while it decodes, and it holds far more memory than the small box it appears in needs. A hostile or broken file can cost much more than that, for example a huge frame or a JPEG with very many scans. Pictures should be decoded off the main thread at about the size they are shown at. Anything too costly to decode should fail and keep the placeholder. The memory cache should stay bounded.

Today ImageLoader takes the bytes from a file or a network reply and ends in finish() with a QPixmap. As I read the current path, the decode happens inline, at the picture's full resolution. The in-memory cache m_memory is keyed by address only. So one image pays the main-thread cost of a full decode no matter where it is shown. My plan is a private decode(view, taskNumber, bytes) that hands the work to a QThreadPool the loader owns, m_decoders. The result comes back to finish() on the main thread. The existing task numbers already drop answers for loads that have been cancelled or replaced, so late decodes just get discarded.

The worker reads the header first with QImageReader. It refuses an image above kMaxPixels (8192 by 4096) before any pixel is decoded. It also refuses a JPEG with more than kMaxScans (32) scans, because decoding cost grows with scans times area. Counting scans needs a walk over the segments that decodes nothing, so I am adding a small JpegLayout. It reads each byte at most once and stops one past its bound.

For the target size I use the view's fixed size when it has one, otherwise the phone screen from DeviceProfile, multiplied by devicePixelRatioF. The scale covers that target and never enlarges. A very long strip is capped at about four times the shown area. Because the decoded size now depends on the view, the cache key has to include the size as well as the address, and Task carries both the shown size and that key.

Edge cases are data that isn't an image, a header that reads but a decode that fails, and a zero-sized view, which falls back to the phone screen. Tests should check that a picture decodes at a fixed box's size, that a second view of the same size gets it at once from the cache, and that an oversized or many-scan JPEG fails and leaves the placeholder showing.